Three test files that exercise preparer refusals each keep their own private copy of the same helper. The helper runs a callable, returns the `BuildError` message if one is thrown, and returns an empty string if nothing is thrown. Because of that empty string, "no error was raised" looks the same as "an error with an empty message was raised," so a table row meant to pass could hide a real refusal. I want one shared helper for the test suites that reports success with an explicit marker. The freight-apportion tests should use it, including the row that expects no refusal.

The apportion tests define `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `BuildError`. On a throw it returns `e.what()`; otherwise it returns "". The item tests and the tax tests carry identical copies. Every refusal check compares this string. The freight table uses it the same way, mixing failing rows with a success row: `items({9999999.99})` with amount 1 expects "". That row sits right next to the `items({10000000})` row that must fail with "valor de item invalido para rateio".

The weak point is the empty string. If a `BuildError` were thrown with an empty message, the success row would still pass, and a reader of the table cannot easily tell an "expected success" entry from a blank. I will move the helper into a shared test-support header under `brantel::fixtures`, name it `buildErrorOf`, and have it return "<sem erro>" when the callable completes. The Portuguese wording matches the other messages in the tables. Each test file pulls it in with a using-declaration, so call sites stay short.

I considered dropping the string approach for success rows and splitting them into `EXPECT_NO_THROW` checks. But the freight table and the item return-reference table are data-driven, with success and failure side by side, and a uniform string result keeps them in one loop with one `EXPECT_EQ`. The tax tests already use a leading '<' to mark non-error rows (`c.pis.front() != '<'`). A bracketed sentinel fits that convention and cannot collide with a real refusal message.

In this file, the local definition goes away and every call site in `DiscountRefusals` and `FreightRefusals` switches to the shared name. The 9999999.99 row's expectation becomes "<sem erro>". The item tests need the same treatment for their success rows (nItem 990 and the "sem chave" case). I also need to check whether `<functional>` is still needed where it is included, and confirm the shared helper catches only `BuildError` as before, so other exceptions still fail the test loudly. The tests should pin down that the largest accepted item value in the freight table yields the success marker while 10000000 is refused. The discount and negative-value refusals should keep their exact messages.